The sACN packet test file does not match the project's automatic code formatter. Its trailing comments are padded out to a wide hand-picked column, the golden byte tables for the sync packet are laid out by hand, and one statement is split across two lines although it fits on one. Running the formatter over the file therefore rewrites it, which probably trips any formatting check and adds noise to unrelated edits. The file should match the formatter's output exactly, with every byte value, expected result and test kept as it is.

The file builds its expected packets by hand. `GoldenData` appends fields through the small `u16` and `u32` lambdas and `push_back`, most with a trailing comment naming the field: preamble size, the identifier padding, the root, framing and DMP flags-and-length words, the vectors, and the DMP address fields. Those comments are all pushed out to one far column, much further right than the formatter puts them. The sync packet test writes its expected bytes as brace lists laid out by hand, with line breaks chosen to follow field boundaries. The source-name test splits its `BuildSacnData` call after the `=` although the whole statement fits within the line limit.

The reason for the change is only that the file does not survive a formatter pass unchanged. Trailing comments in a run of consecutive lines are aligned to the longest code in that run plus the usual two spaces, not to a fixed column. Brace initializer lists get packed into columns. A statement that fits on one line is joined. Since the rest of the project presumably runs this formatter, the clean fix is to accept its output for this file and not keep a layout it will keep trying to undo.

I could wrap the two golden tables in formatter-off markers so the field-per-line layout stays. That is a real option, because the reflow costs some readability. In the root part of the sync table, "root flags and length (49 - 16)" now ends a line holding the end of the identifier as well as 0x70, 0x21. In the framing table, 0x00, 0x00 and 0x00, 0x01 end up on separate lines, with the synchronisation vector comment only on the second half of its four bytes. Still, opt-out markers spread easily and hide later layout drift, and the comments still mark the last bytes of each line correctly. So I take the formatter's output here and leave markers out.

What needs watching is that nothing but whitespace and line breaks moves. Every value in the golden tables has to stay in the same order: the 16 preamble bytes, then 0x70, 0x21 and the extended root vector, then the CID, then the framing bytes 0x70, 0x0B, the 0x00000001 vector, sequence 0xFE, address bytes 0x1B, 0x59 and the two reserved zeros. The same holds for the arguments passed to `u16`, `u32` and `push_back` in `GoldenData`, including the `0x7000 | 622`, `0x7000 | 600` and `0x7000 | 523` lengths. A comma lost or a byte doubled during the reflow would change the expected packet without it showing much. So I compare the values token by token and not just by eye.

No other code depends on this layout. The packet builders, the size constants like `kSacnSourceNameOffset`, and the `SacnSourceName` checks stay as they are. Other files may need the same treatment for consistency, but this file stands on its own. If there is a format check, it should pass on this file afterwards. Running the formatter again should change nothing, and that is the quick way to confirm it.

No new test is needed, because behaviour does not change. The existing tests are the proof. `DataPacketMatchesTheFieldTableByteForByte` and `SyncPacketMatchesTheFieldTable` have to keep passing with exactly the same golden vectors. The source-name test has to keep checking that byte 62 of the name field is 'x' and byte 63 is the terminating NUL. If any of them fails after the reformat, a value moved by accident and the layout change needs another look.